The test fixtures and world helpers still build their game world from the old engine's ModMain. The save-file layer now provides the world type that loading, saving and setup go through. The tests should run against that same type, so they exercise the code the game uses and stop tying the test suite to the engine header.

Right now this fixture includes engine/ModMain.h and holds a std::unique_ptr<ModMain> named Main. It builds it from the DossierJeu it creates over a scratch folder, then calls Charger_Parametres and seeds Aleatoire. The accessor M() returns a ModMain&. Every other world helper and test does the same: MondeIA, PartieIA, PartieScriptee, MondeObjets, the character fixture, the scenario and world-creation tests, and the hashing checks. I want all of them on PartieFichiers from saves/PartieFichiers.h. The members the tests use are Parametres, Persos, Maisons, Statistiques, Aleatoire, IA2, SavPerso, Documents, Charger_Parametres, Creer_Partie and Monde. PartieFichiers probably still provides them, so this should be a swap of the type name and the include, with no change in behaviour.

I'm changing the type at the declaration, the accessor and the include together. Keeping a ModMain alias would hide which layer the tests really depend on. Anything that takes the world by reference needs the same rename. That covers Relever, Empreinte, Hacher_Etat callers and ClsJeuPerso's constructor pointer. ClsJeuPerso and Hacher_Etat probably accept PartieFichiers already, but I still need to check that. The existing tests check that seeded runs and save/reload round-trips stay identical. They should pass unchanged.